Delivering batched native events to JavaScript gets slow when an event carries a large string payload, such as a base64 data chunk. Today each batch goes across as JSON text, so a big payload is escaped, widened to UTF-16 and then parsed back by JavaScriptCore. Each of those steps is a full pass over the whole payload. Small protocol events should stay just as fast. Events holding large strings should reach JavaScript with their payload copied about once, so that streaming data to JavaScript does not stall the thread that flushes events.

Right now flushEvents splits the batch into slices of a fixed number of events, 2048. For each slice it builds a JSON array of [name, body] pairs, turns the text into a JSString with makeJSString, parses it with JSValueMakeFromJSONString and calls emitFn once. For many small bodies this works well, because the JSON parser is much faster than setting properties one call at a time. A body holding a big data chunk is different. Its string is escaped by toJson, copied into the JSON text, widened character by character in makeJSString, and then parsed again. A slice counted in events also has no bound on its size in bytes, so a handful of big chunks can make a very large text.

I am keeping JSON for small bodies and building bodies that contain large strings directly. holdsLargeString checks the body's top-level object values for a string at or over a byte threshold. If one is found, I first flush the pending JSON slice so events keep their order. Then I build the pair with valueToJS and wrap it in a one-element array, so emitFn still receives the same array-of-pairs shape. I also change the slice limit from an event count to a byte budget, which keeps each JSON text small enough to stay in cache. makeJSString gets a per-thread reusable widening buffer, so the JSON path no longer allocates a fresh vector for each slice. I probably should look at whether anything else depends on the slice count.

Edge cases. The scan only looks at top-level values, so a large string nested deeper still takes the JSON path. That is slower but still correct. I am assuming every body supports asObject iteration, including undefined bodies, which JSON encodes as null. I need to confirm asObject handles non-object Values. Invalidation is checked before each event and again before a parsed slice is emitted, so no slice is delivered once the runtime has been invalidated mid-flush.

Tests should pin down that events arrive in their original order when small and large bodies are mixed. They should check that a large-string body reaches JavaScript with the same string, that a body exactly at the threshold goes directly, and that a batch whose JSON passes the byte budget is split into several emitFn calls without losing events.